Several places that read a small file whole (JSON parameter files, manifests, network files) each have their own hand-written bounded read loop, and each draws the limit differently. A file exactly at its limit should be accepted, one byte over should be refused, and an endless source should be abandoned soon after the limit.

Here, readWhole loops while text.size() is at most 1 MiB, appending 4096-byte reads, then refuses if the size ended up over the limit. That works, but it is one of several copies. verifyManifest checks after each append and throws. The Python manifestFile breaks and checks afterwards. The network readFile refuses a read that would cross its 256 MiB bound. Three of them can overshoot the limit by up to one 4096-byte read, and none has its own test of where the boundary lies. I want one helper, readWhole(source, text, limit), in io/read_whole.h. It returns whether the source ended within the limit, and it counts any prefix already in text toward that limit. A shared readManifestFile covers both manifest callers.

This function keeps its caller-facing behaviour: it still catches std::system_error and reports it through strerror, and it still gives the "over 1 MiB" usage error, now when the helper returns false. The local function is also named readWhole. The three-argument call should still resolve to the helper, because a size_t does not convert to std::string, but that needs a look. A test should pin down the exact-limit and one-past cases, including a limit of 0, a prefix, and inputs larger than one buffer. It should also check that an endless source is read only a bounded amount.